The season-switch benchmarks do not measure what a player sees. They run on game files that were written just before timing starts, while a real installation's files were changed long before any switch. There is also nothing to compare the one-track switch against: we cannot tell how much of its time is the unavoidable write of that file and how much is overhead around it. The benchmarks should model a game installed some time ago, and they should report the lowest cost a one-track switch could have, so that gap can be measured.

The `TwoSeasons` fixture builds a sample game, keeps season "a", changes files, and keeps season "b". Every file it leaves behind has a modification time of a moment ago. The store now remembers file hashes together with size, volume, id and `modifiedNs`, and uses them only for files that have not changed since. A freshly written tree is therefore probably not what a long-installed game looks like to that logic. I set every regular file under the game folder back one hour at the end of the fixture. That is the same ageing the new seasons test uses, so the switch benchmarks see files the way a player's would be.

`BM_SwitchOneTrackFileDiffers` times the whole `seasons::Switch`. On its own that number does not say how close it is to the floor. I add `BM_CommitOfOneTrackFile`, which does only the essential work. Each iteration acquires the `GameLock`, creates a `Staging` for the game folder, adds the track file at its size, fills in only the pages that differ, and calls `Staging::Commit`. The pages written are in-place pages of `StagedFile::kPageSize`, because that is how the switch writes, and rewriting the whole file would understate what the switch could achieve. I keep the lock in the timed loop because the switch takes it too. The two versions come from outside the loop: season "a"'s stored copy of `CIRCUITS/F1CT05.DAT` and the bytes currently on disk. I alternate between them so every commit actually changes the file.

The differing pages are found once, before timing starts. Two edge cases matter here. The last page can be shorter than a full page, so both the comparison and the copied slice are bounded with `std::min` against the size. The comparison also indexes the second version at the same offsets as the first, which assumes the two versions are the same length. That holds for this track file in this fixture, but it is an assumption worth keeping in mind. Each staged page carries its bytes and a `true` flag, which I take to mean "write this page".

These are benchmarks and make no assertions, so correctness has to be pinned down elsewhere. The companion seasons test covers that. It checks that every hour-old file is remembered, and that the first one's hash is right. It checks that a same-size file edited in place is hashed again and switched back byte for byte. It also checks that a remembered list in an unexpected format is ignored completely.